When the program relocates itself into the version folder, a copy that fails partway, for example on a full disk, can leave a truncated file under the program's name. That file is then started, and the only message is a bare "Ошибка ...". If the data path goes through a symbolic link, a short name or a mapped drive, the copy already in the version folder thinks it is somewhere else. Separately, an unreadable installed version in the registry lets an update replace files before failing. All three should be refused up front, with messages that name the file and the reason.

Today MoveIntoVersionFolder calls fs::copy_file straight onto the target name with an error_code it never reads. It then starts the target if a file of that name exists. A copy cut short by a full disk or a file size limit still leaves a file there, so a truncated program gets launched. The same file also blocks the next attempt, because copy_file without options fails when the name is taken. The user only ever sees "Ошибка ...", whether the copy failed or the start did.

My fix is to keep the target name away from anything unverified. I write the copy under a hidden temporary name beside the target, ".<name>.copy", using the platform's FileWriters: CreateReplacing, then Write, then Commit. That writer already reports a short write with the system's reason, so I don't need to build a second error path on top of std::ofstream. I then compare size and zlib CRC-32 of the copy against the running image. If they match, I give the copy the running image's permissions, because it must be executable on Linux. Only then does PublishFile give it the target name, which must still be free. I considered fs::copy_file with a size check afterwards, but it writes under the final name, which is exactly what I want to avoid. A local guard removes the temporary file on every exit, and I also delete any leftover from a killed run before starting. The two failures now get distinct messages. A failed copy reads "Программа не скопирована в <target>" followed by the reason, taken from strerror or the thrown text. A failed start reads "Копия программы не запускается: <target>". The fs::exists test before Start goes away, since reaching that point means the copy was published.

The second cause is RunsFromVersionFolder, which compares strings. The running program's path is the resolved one (on Linux /proc/self/exe), while the registry's DataRoot may go through a link, a short name or a mapped drive. So the copy already in the version folder decides it is elsewhere and relocates, or removes itself. I keep the existing textual checks and fall back to comparing FinalPath of the folder against FinalPath of VersionDir, both with a trailing separator and upper-cased like the existing check. FinalPath returns an empty string for a missing path, so an empty result must mean "not the same", never a match. I also add IsRunningImage: self's final path equals the final path of the would-be target. This catches the case where the target is this very file under another name, where copying it over itself would be wrong.

The third issue is the installed version read from the registry. If the registry file does not parse, the service pack and build read as 0. The downgrade check then passes, files get replaced, and the registry write fails, on every rerun. I refuse right after ReadProfile and before ZastavkaShow, so nothing has been touched yet. The message is "Нарушена конфигурация…" followed by whatever InstalledVersionProblem reports. I expect that to name the file and line, but I need to check that it does.

Other pieces need to match. The Win32 FinalPath should give the same result for short and long names, and the replacing writer should cope with a target that is a mapped image by renaming it aside. Both belong in the Win32 file tests.

The existing refusal test should now check that exactly one message is shown and that it starts with the detailed text. For a missing self that ends in "No such file or directory", and nothing is started. I'd add a test where the data root is reached through a directory symlink: the run must show the splash, start nothing, show no message, and leave the running copy's bytes intact. I'd also add a test under a lowered file size limit, which should leave no file under the target name and no temporary file.